On a scaled (HiDPI) display some pictures in the application look blurry. Every bundled PNG under the images resource folder should have a sharp double-resolution companion at exactly twice its pixel size. A test should catch any picture that lacks one or has one at the wrong size, so blurry pictures cannot slip back in.

The existing test, shouldShowSharpIconsOnAScaledDisplay, only checks a chosen set of icons. It asks each QIcon for a pixmap and expects devicePixelRatio 2.0 at double size. It says nothing about the rest of the pictures in :images, so a new PNG added without an @2x file, or with a wrongly sized one, goes unnoticed. I would rather check the whole resource folder than add each picture to a hand-kept list. So I list "*.png" in :images with QDir, skip any name that already contains '@', and build the companion name by replacing ".png" with "@2x.png". Then I require that the base image loads and that the companion's size is exactly twice the base's. A missing companion loads as a null QImage with an empty size, and that fails the size check, so one assertion covers both cases. QVERIFY2 reports the file name. I also require at least 30 pictures, so a wrong resource path or an empty listing cannot pass without checking anything. This needs an include for QDir. Pictures that currently lack a correct @2x file probably need one added.